Drawing a mesh builder walks every face object, chases each face's own corner list, and re-reads each face's colour, material, texture and wrap flags per face. Large meshes made of many small faces that mostly look alike draw slowly. A renderer that draws on several threads needs one stable, ready view of the faces it can read. That view must stay correct whenever faces or their looks change.

Today the builder holds its faces as a vector of Ref<Face>. DrawBuilder loops over Faces(), takes each face's Corners() and reads its appearance one face at a time. That means pointer chasing and per-face look setup even when thousands of neighbouring faces share a colour and material. I want a cached flat layout. It holds every corner end to end with a start offset per face plus a closing entry, so face i spans cornerStart[i] to cornerStart[i+1]. It also holds runs of consecutive faces with identical colour, material, texture and wrapU/wrapV, so the renderer sets up the look once per run. I also want the lowest and highest vertex index over all corners, so bounds can be checked once. The table is built lazily in a const getter, the same way box_ and boxValid_ already work.

The hard part is invalidation. Every path that touches faces_ or a face's corners or looks must clear the flag: AdoptNewFace, ReleaseFaces, SwapContent (on both builders), Face::AddVertex, AddVertexAndNormalIndexed, SetColor, SetTextureTopology, SetMaterial and SetTexture. SetColor and SetTextureTopology move out of the header so they can call a private Face::Changed that reaches the builder. A face with no builder has nothing to notify. Rebuilding is not thread-safe, so multithreaded callers must ask for the table before workers start. When there are no faces, the table should have a single cornerStart of 0, no runs, and a vertex range of 0 to -1. The lowest index starts at 0, so it never reports above 0. Tests should check run merging, that changing a face's colour splits a run, that adding corners shifts the offsets, and that swapping content leaves both builders' tables fresh.